Reading a run of numbers that must all stay on one line is awkward today. The caller reads each number and then has to ask whether a line end came before it, and by then the next line's first word is already consumed. Callers need a reading that fails at a line end without losing that word, and they need a failure reason that says a line end was the cause.

Right now `word_reader` tracks newlines in `newline_skipped_` while skipping blanks, and `take` copies that into `line_ended_` whenever a word is handed out. Every read pays for this bookkeeping. Worse, the answer comes too late: `read_ring` calls `next_int` and only then checks `line_ended()`, so the word that begins the next line has already been read. I'd rather have the check happen before the word is taken. So I'll add `next_int_on_line`, which fails with a new `failure::line_end` when the blanks it skips contain a '\n' and leaves the position at that word. The next `next_int` can then read it. Blank skipping turns into a template, `pass_blanks<note_line_ends>`, so ordinary reads don't count newlines at all, and the two int readers share `read_int<on_line>`. I'll also give plain spaces a fast path. The `line_ended()` accessor and its two fields go away, which means `open`, `take` and `read_ring` all need updating.

The test should read numbers line by line from "1 2\n3 \r\n\n 4\t5\n", which has a "\r\n" and a blank line in it. It should check that each inner loop stops with `line_end` and that the sequence 1 2 | 3 | 4 5 comes out with nothing dropped. One thing I still need to look at is end of file: when the on-line read reaches the end, it probably reports whatever the underlying read reports, since the last line ends in a newline anyway.